Today the JPEG 2000 decode benchmark times our decoder on one thread in one benchmark, and opj_decompress and grk_decompress in separate benchmarks, each run at its own moment. That makes its numbers hard to trust on a shared machine, and it answers neither question we care about. Those questions are: is our single-threaded decode at most half of OpenJPEG's single-threaded time, and is our default multi-threaded decode no slower than Grok's default? I want the benchmark to report those two ratios directly on the same inputs, measured close together in time. It should also show how loaded the machine was during the run, and give a measure of the one-thread comparison that is not distorted by waiting for a processor.

Right now the file registers four benchmarks per input. BM_Ours decodes the prepared codestream in a loop through FX_JpxDecodeToBuffer, which was single-threaded. BM_Opj, BM_Grk1 and BM_GrkAll hand shell commands to tolmark::bench::RunPeerCommand with UseManualTime and MinTime(2). Google Benchmark runs these one after another, so ours and the peers are measured at different moments. Any change in machine load between those moments goes straight into the comparison. The output is also a list of absolute times, and the ratios have to be worked out by hand. Grk on one thread is measured, but OpenJPEG isn't pinned to one thread, and that is the comparison the single-thread goal is about.

The decoder now takes a thread count: FX_JpxDecodeToBuffer gains a threads argument, with 0 meaning the default. So I can time ours both ways. The question is how to pair the measurements. I can keep four registered benchmarks and divide their results afterwards, but that keeps the drift problem. Instead I register one benchmark per input, BM_Ratios, with Iterations(1). Inside it I run a number of rounds, and each round does all four back to back: ours with 1 thread, ours with 0, `opj_decompress -threads 1`, and grk_decompress with its defaults. Interleaving them means a burst of load hits every tool in roughly the same way. Taking the median of each tool across rounds drops the odd slow run. I make the round count TOLMARK_BENCH_ROUNDS, defaulting to 5, and fall back to 5 when the value isn't positive, so a bad or zero value can't leave Median with an empty vector.

Timing a peer once needs the timing body out of RunPeerCommand. So the helper file gets TimeCommand. It returns wall seconds, or a negative number when the command fails or the tool is missing. Through an optional pointer it also returns the children's CPU time. RunPeerCommand is rewritten on top of it and behaves as before, so other benchmarks that use it are unaffected. For ours I add TimeOurs, which times the call with steady_clock. It also measures CLOCK_PROCESS_CPUTIME_ID before and after, so the multi-threaded run's CPU time covers all its threads. It returns -1 when decoding fails. Any negative time in a round skips the benchmark with the failing tool's name, so a missing grk shows up clearly instead of producing nonsense ratios.

CPU time matters for the one-thread ratio. On a loaded machine, wall time grows while a process waits to run, and CPU time doesn't. So I report ours_1thread/opj in CPU time as well. The comparison isn't perfectly even: the peers' times include process start-up and writing a PPM, while ours decodes into memory. The header comment should say so, since it favours us. For the multi-threaded ratio, CPU time means nothing, so that one stays wall time only. I print the load average from getloadavg before and after the run, so the reader can judge whether the multi-threaded figures are worth anything.

The results go into counters: each tool's median in ms, plus the three ratios. SetIterationTime gets our default-thread median so the reported time is meaningful. Each Result is also kept in a global vector, and after RunSpecifiedBenchmarks a custom main prints a summary table. That replaces BENCHMARK_MAIN and the static registration trick, because I want code to run after the benchmarks. Registering inside main after Initialize also keeps command-line filtering working.

The benchmark itself has no test. What it relies on does need one: that the thread count doesn't change the output. A test should decode every reference case, whole and tiled, lossless and lossy, with 1, 3 and 8 threads, and require identical bytes. Otherwise the speed comparison between ours on one thread and ours by default could be comparing different work.